The competitor inspector gets out of step with the store when a read fails. A failed read of the competitor, the app or its own listing is silently ignored and never reported. A save can half apply: the rows are taken over while the lists fail, or the other way round. Nothing tells the view that what it shows may be stale. After a market switch whose read fails, the old market's listing and searches stay on screen under the new market. Every save also triggers a redraw, even one that touches nothing the inspector shows. Failed reads should be reported and visible to the view. A save should take effect entirely or not at all, and after any failure the next save should restore a full, current picture.

Today `reread()` fetches the competitor, the app and the own listing one at a time. It writes each one into the members as soon as it succeeds, and it drops any error without a word. `rereadRanked()` does report its error, through `m_services.runner->report`, and clears `m_rankedCurrent` so the next save reads every list. `rereadLists()` handles failure differently again: it parks the failed changes in `m_unreadLists`, and `follow()` merges them into the next batch. That gives three failure behaviours with two pieces of bookkeeping. A row failure is never retried on purpose at all. `follow()` also emits `changed()` unconditionally, even when the batch names nothing this model shows.

The root problem is that reading and taking over are interleaved. If the app fetch fails after the competitor fetch succeeded, the model holds a new competitor beside an old app. Similarly, a save naming both rows and lists can apply the rows and then fail on the lists. I want every read a save calls for to land in locals first, and only when all of them succeed do the members change. So `readRows()` returns an optional `Rows` struct holding the competitor, the app and the listing, and `takeRows()` commits it. The listing is read from the freshly fetched app when there is one, otherwise from `m_app`. A row that no longer exists keeps its last values, as before.

For recovery I am replacing `m_rankedCurrent` and `m_unreadLists` with a single `m_current` flag. Merging pending `StoreChanges` only works for lists. It cannot express "a row read failed". It also becomes awkward once rows and lists are committed together. When any read fails, `readFailed()` reports the error, clears `m_current`, and sets `m_readFailed`. It emits `changed()` only when that flag flips, so repeated failures do not spam the view. At the top of `follow()`, a model that is not current, or a batch that cannot name its types, goes through `readAll()`. A named batch that touches neither our rows nor any `TermTopApps` returns without emitting anything. A successful follow clears `m_readFailed`, and so does `readAll()`.

Market switching needs care. If `readAll()` fails in `setMarketCode`, the members still describe the previous market. Showing them under the new market code would be wrong. So on failure I clear `m_rankedByList`, call `placeRanked()`, and reset `m_ownListing`. The competitor and app rows are not market-bound, so they stay. The constructor simply calls `readAll()`. If that fails, `m_current` is false from the start, and the first save retries everything.

The header needs the `Rows` struct, the new private functions, the `m_current` and `m_readFailed` members, and a public `readFailed()` getter so a view can show a warning. Its overview comment should describe the new contract. The views using this model probably want a banner bound to `readFailed()`, the way other sheets are gaining one, and that still needs a look. The ranking logic in `ListingPresentation::rankedSearchResult` stays the same.

Tests should pin down several behaviours, ideally with a context that can be told to fail a given fetch. A save naming only unrelated records must not emit `changed()`. A failure during a save naming both rows and lists must leave every member untouched, report once, and set `readFailed()`. The next save, even an unrelated one, must then reread everything and clear the flag. A second consecutive failure must not emit again from `readFailed()`. A market switch whose read fails must leave no searches and no own listing, while still emitting `activeMarketChanged`.